Opening an ASCII radio spec file (version 5 or version 4) whose texts or curve names are longer than their fields cuts them without saying so. The user should get a warning for each cut text that names the field, the length kept and the number of characters lost. The version 5 to version 4 conversion warnings should use the same wording.

Today read_v5_bytes adds only one warning for an ASCII file: "no ENDFIL: the file may be cut short". The raf and raf4 line readers copy every text into its fixed field, and an overlong value loses its end with no trace. convert_v5_to_v4 already reports its own cuts in `cuts`, but it builds the string itself as "MODEL cut to 23 characters", with no lost count. I will add a shared helper, text_cut_warning, that produces "NAME cut to N characters (K lost)". I will use it in the converter and in both readers, so the wording matches wherever a cut happens.

Both line readers get an optional `texts_cut` vector that defaults to null, so existing callers keep working. Raf4_Reader gets a tell_cut helper that it calls before each copy_text of a text field, and also for curve names, which it reports as "curve NAME". The read_v5_bytes comment must then mention the text warnings. Tests should open files with overlong MODEL, table entries (ADMOD, ACU), capacity and curve names, and check each message and its lost count. When a version 5 file is opened as version 4, the reader's cuts and the conversion's cuts should appear together.